JPEGs from a camera held on its side look wrong in the batch series list. The series itself now always turns JPEGs upright from their EXIF orientation, whether or not the orientation switch is on. The batch preview thread does not do this yet, so its thumbnails and reported full sizes disagree with what the series later loads. This gets worse when the fast decoder works at a reduced scale. I want each batch JPEG previewed upright, exactly as the series will show it, and reported with the full size of that upright picture, so that list and series match.

Right now HDRBatchLoadThread::run decodes a JPEG with JPEG_FAST and a reduced decode scale taken from JpegHeaderSize. It then asks DecodedFullSize for the file's full size, which it gets from the decoder's OriginalJPEGWidth/OriginalJPEGHeight comments. After that it calls applyExifOrientation, which only turns the pixels when m_bExifOrientation is set. The series loader now uses JPEG_ACCURATE | JPEG_EXIFROTATE, and LoadFIBitmap resets the tag to 1 for a JPEG it has turned. So the batch thread is the one place left where a JPEG stays as stored when the switch is off.

The fix is to add JPEG_EXIFROTATE to the batch thread's JPEG flags. That way FreeImage turns all eight orientations, mirrored ones included, the same way the series does. I would not lean on applyExifOrientation for this. It only turns when the switch is on, and it handles quarter turns rather than mirrors, so it would still disagree with the series. LoadFIBitmap marks a turned JPEG as upright, so the later applyExifOrientation call and the quarter-turn size swap that follows it should leave the bitmap alone. No double turn should happen.

The catch is the full size. The noted original width and height describe the file before the turn. After a 5..8 orientation the decoded bitmap is transposed, but at a reduced scale the "noted >= decoded on both sides" test would still pass, and we would report the stored size with its sides unswapped. To avoid that, JpegHeaderSize also hands back the orientation via ExifOrientationValue on the header it already reads. DecodedFullSize then gets a `turned` flag from OrientationSwapsSides and transposes the noted size before comparing. Orientation starts at 0, so a missing or unreadable header means no swap. Mirror-only values 2 and 4 and value 3 do not swap. ReducedJpegDecodeSize still gets the stored header size. That is probably fine, because a scale factor should not depend on which side is which, but it needs a look.

A test should use a JPEG tagged 6 (and one tagged 5), large enough to trigger the reduced decode. Two things need pinning down. First, fullSize() equals the transposed stored size, with the switch both on and off. Second, the decoded bitmap comes out upright and is never turned twice. Tag 1, tag 2 and untagged files must keep their stored size, and RAW previews must behave as before.